The test helpers and engine code refer to proxy types such as ByteStream, PipeStream, UpstreamError, Dialer, ClientConn, ListenerHost and ListenOptions without qualifying them. They are meant to be reached through the proxy namespace. Every use should name that namespace so the code compiles and reads unambiguously.

PipeOrigins' static dial coroutine returns a result holding a unique_ptr to ByteStream or an UpstreamError, and it builds a PipeStream around the near end of a runtime pipe. dialer() hands back a Dialer lambda that forwards to dial. None of these names is qualified, while proxy::relay_streams and proxy::listen already are. So these types belong to proxy and are probably no longer visible unqualified here, perhaps because an earlier using declaration or broader namespace exposure is going away.

I will qualify each use as proxy::ByteStream, proxy::UpstreamError, proxy::PipeStream and proxy::Dialer rather than add a using directive. A directive would quietly bring all of proxy back into scope and hide the dependency. Nothing changes at runtime. The same edit has to reach the other users: forward, EngineHost, ParkedDials, the ListenOptions in the lifetime test, bridge_connection and ScriptedStream. Any remaining unqualified uses still need a look. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.